Route registration today says nothing about who may call an endpoint, so each handler has to check access on its own, and a forgotten check slips through silently. Every route should state its access rule up front. The router should enforce that rule before the handler runs, and a route whose rule cannot work should fail loudly at startup.

Right now `Router::add` takes a method, a pattern, a `Work` kind and a handler. It stores the method, the split segments, the handler and the work kind, so nothing about access lives on the route. I want the policy to be a required argument of `add`, so no route can be registered without one. A separate registration step or a wrapper around handlers could be skipped by mistake, which is why I'm not doing it that way. The router gets a gate injected through its constructor. A new `run` asks the gate to admit the request, puts the returned user on `req.user`, and only then calls the handler. If the gate refuses, it throws, and the handler never runs.

Two misconfigurations should fail at registration. The first is a policy that needs a session on an `Inline` route, because the account lookup blocks the I/O thread. The second is a workspace policy whose `idParam` does not appear as `{idParam}` in the pattern. I'll also keep the raw pattern on `Route` and expose `routes()` so the table can be inspected. Every existing caller has to pass a policy, and the site routes probably move into a group. Tests should check that a refusal stops the handler from running, that the gate sees the route's policy, and that both registration checks throw `std::logic_error`.